Several pattern groups in the pair-fold matcher each repeat the same trial loop. Each one walks its table of codes, tries the four side settings LL, LR, RL and RR for every code, counts pattern numbers up from the group's first pattern, and returns the first fold that holds. Each file also keeps its own copy of the four-sides array. Three of the groups go on to repeat the same bridging check on two third members. I want this shared once, so the order of trial and the pattern numbering cannot drift between groups. Every group must keep giving exactly the same fold and pattern number as it does today.

Today matchCrossedBridge, matchMiddleAsOuterEnd, matchBridgeFromMiddles, matchEndToEndRows, matchSideBySide and matchMiddleJoinedToEnd all follow one shape. They start pattern at their own first-pattern constant and loop over their code table. Inside, they loop over a local four-sides array (kFourSides, kLegSides, kRowSides and so on), build a PairRoles from facts, table and the sides, test their condition, and return the fold. Otherwise they increment pattern. The only real difference between them is the condition and the fold call. The three bridge groups even share the condition: two third members, both non-empty, where partnerTerminal of the first equals the second.

I plan to put the loop in the shared header as a template, firstCodeAndSides. It is parameterised on the code type and the array size N, and takes the table as a reference to an array, so the size comes from the table itself. A callback takes the code, the pattern and the roles and returns an optional PairFold. One inline kFourSides replaces the per-file copies. On top of that, firstBridgedCodeAndSides takes one lambda giving the two legs and the existing fold functions (crossedFold and the others). Their signatures already match: facts, code, pattern, roles, t1, t2, table. I choose templates over std::function or a virtual hook because the bodies stay inlined and the tables stay constexpr arrays. I also add cstddef for std::size_t.

One edge is the lifetime of the legs. BridgeLegs holds const QString references, and the lambda builds it straight from thirdMember. This is only sound if thirdMember returns a reference into facts, which the old code's const QString& bindings suggest but which still needs a check. The other edge is the pattern counter. It must still advance on every failed trial and must not advance before a fold is returned. So the callback gets the pattern before the increment, exactly as before.

The callers just shrink, and their local side arrays go. A test should pin down, for each group, the pattern number and the fold chosen at the first code with each side setting, and at the last code with RR. It should also confirm that a pair no pattern matches still gives nothing.